The printed report does not show where the project's audit trail stands. Anyone holding a report cannot check it against the audit trail head that was sent out and witnessed elsewhere. The report should carry the audit trail's newest entry and the time it was read. A reader could then match a paper report to the chain as it stood when the report was made.

Today fillNow fills the report header, the chart data and the report table, then emits pageFilled. Nothing in it touches the audit trail. The results already carry an auditHead, and I assume it offers line() and readAtText(). I will add one more fill step after the table, so the template's placeholders get the head's text and the time it was read. I look up each element by selector and call setPlainText rather than setInnerXml, because the content is plain text, not markup. I keep the selectors and their contents in a small table so adding a field stays a one-line edit. If an element is missing, I log the selector with qDebug and go on, the same forgiving way a template without the block should behave.

The report template needs a div with id AuditHead and a span with id AuditHeadTime. Older templates that lack them should still render; they only produce the debug message. I still need to check how line() reads when no head exists, since SampleConnection::auditHead can leave the optional empty. A test should fill a page from a template with both elements and check their text. It should also fill one from a template without them and check that pageFilled is still emitted.